The same small hex-digit decoder has been copied into many places: the reader here, the percent-decoders, the URL path comparison, the color scanner, the OAuth code, and the string utilities. It goes by two different names. Every copy is meant to behave the same, so there should be one shared definition, and a fix in one place should not be able to drift away from the others.

In this reader, a file-local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. Two places use it. The hex-bytes branch skips blanks and rejects any non-digit. readHexUnit reads up to four digits into a char32_t. The other copies elsewhere do the same job, some called hexValue. The OAuth copy tests uppercase before lowercase, but it returns the same results.

I'm putting one constexpr hexDigitValue in the string utilities header, next to asciiCaseInsensitiveEquals. That header already holds small shared helpers, and a header-only constexpr costs nothing at the call sites. A lookup table or std::from_chars would also work, but they would change how callers handle errors. Every caller already tests for a negative result, so the -1 contract stays. In this reader I delete hexDigit and call the shared function. I still need to check that this file includes the header and can reach the platform namespace. The other files qualify the name or add the include as needed. A test should pin down that both cases map to 10–15 and that bytes like 'g', '/', ':' and high bytes return -1. It should also confirm that readHexUnit still stops after four digits.